When the game plays a sound to its end (a non-async sound), it holds the game for that sound's length. The window is not repainted first, so the player hears the sound while the screen still shows an older state. Before any blocking sound, the play field window should show what the game has drawn up to that moment.

Today SoundLog only wraps SdlSound. It forwards playSound and records the id when the inner player's starts() count goes up. Async and blocking sounds go through the same path. The App repaints the play field in its LoopClock before each game wait, and a blocking sound is not one of those waits. So whatever the game drew just before the sound stays unpainted for the whole time the sound holds the game. The sound player knows nothing about rendering, so I am giving SoundLog an optional std::function hook. It runs only when SND_ASYNC is not set in flags, and before the inner call. The App passes a lambda that calls renderPlayField. That keeps SoundLog free of any App dependency, and an empty default keeps the plain constructor working.

The hook runs even if the inner player then skips the launch because another sound is playing. That is harmless, because renderPlayField is being made to repaint only when what it shows changed. The dirty flag on the App side is being replaced by a record of the last presented frame to support that. A test should check that the hook fires for a blocking sound and not for an async one. It should also check that the id logging is unchanged.